Two socket-stream tests each set up a plain, non-TLS loopback connection the same way. Each one opens a listener on an ephemeral loopback port, has an `IMSSLManager` connect to it without TLS, waits for the connection to arrive, and accepts it. The steps are copied from one test to the other, so any fix or tweak has to be made twice, and a third test would copy them again. I want this setup in one shared place in the test file so each test only states what it checks. The tests' behaviour and what they verify should stay the same.

Right now `AcceptedPlainConnectionBetweenTwoClients` and `ACloseAskedForWhileTheWriterWaitsLetsTheSystemsBytesGo` both do the same setup. They call `OpenListenSocket(INADDR_LOOPBACK, 0, 1, &port)`, then `sender.ConnectTo(kHost.c_str(), port, "", false, "", nullptr, 0)`, then poll the listener for `POLLIN` with a 5000 ms limit, then `accept`. Each step after opening the listener has its own assertion. The only real difference is what each test does with the accepted socket afterwards.

I'll add a small helper in the anonymous namespace next to `LevelsOf`. It takes the sender by reference and returns the accepted descriptor, or -1 if any step fails. It needs to hand the listener back through an out-parameter, because the caller has to keep that descriptor. Hiding it inside the helper would leave the caller unable to deal with it afterwards, and the listener probably has to stay open while the accepted connection is in use. I'm keeping the same loopback address, backlog of 1, port 0, connect arguments and 5000 ms poll, so the connection each test gets is unchanged.

One alternative is a gtest fixture, but these tests belong to the plain `SslStream` suite, and a fixture would mean moving them. A free function fits the existing helpers better. I also considered putting ASSERTs inside the helper. A fatal assertion in a non-void helper doesn't compile unless the function returns void, and it would only abort the helper, not the test. So the helper returns -1, and each test keeps a single `ASSERT_GE(accepted, 0)`.

The cost is less precise failure messages. A connect failure, a poll timeout and an accept error all show up as the same failed check. The helper also now checks for a negative listener before connecting, which the old code never checked. If `*listener` is negative or `ConnectTo` fails, the helper returns -1 and never reaches the poll. The callers start `listener` at -1, so it holds a defined value either way. Any cleanup of `listener` later in these tests should still work, but I need to look at how each test ends to be sure. The two tests themselves are the coverage: they should still pass and still send the same traffic over the accepted socket.